Code ported from MFC that asks which module holds a given resource has nothing to call in this framework. The image button, for example, loads its icons from the instance handle. The framework should answer that question the way MFC does, so callers locate resources correctly without special-casing.

Right now the header declares AfxGetInstanceHandle and AfxGetResourceHandle, and both return the single MODULE_HANDLE, since the program is one module. There is no MFC-style lookup by resource name and type. So CImageButton::SetIcon passes AfxGetInstanceHandle to LoadImageA for both the main and the idle icon. That works only because the two handles happen to be the same. I'll declare AfxFindResourceHandle with MFC's signature, with a comment saying it returns the resource handle because the program's own module is the only one holding resources. The implementation ignores both arguments and delegates to AfxGetResourceHandle rather than returning MODULE_HANDLE directly, so it follows that function if it ever changes.

SetIcon then looks up the module once, using the main icon's id and RT_GROUP_ICON, and uses that module for the idle icon too. In a single-module program that is equivalent. Other callers that load resources from the instance handle probably deserve a look as well. A test should pin down that AfxFindResourceHandle equals AfxGetResourceHandle for any name and type, and that SetIcon still loads both icons, including when idleIconId is 0.